For a long process the intake keeps only the newest samples. The chart then draws the kept list as if it began at the start of the process, so the picture shifts. It should look the same as a chart drawn from the full history, in every time window and at every widget width.

Today GraphView::updateData keeps only the list pointer and the cell type. refreshPicture passes size, timeWindow, probki and cellType to GraphGeometry::chart. Nothing tells the geometry how many samples the list has already dropped. The sample index is probably what places a point in time, so a trimmed list would be drawn as though sample 0 were the start of the process.

I will add a firstSample count to GraphView. It is passed to GraphGeometry::chart, and the geometry code needs a look to make sure it offsets indices by that count. The count also goes into the Chart value that refreshPicture compares, so a trim that shifts the picture is seen as a change. EkranGraph has to store the count and pass it through as well. Both updateData methods default the count to 0, so callers that hold the whole list keep working unchanged. The test should draw 3000 samples once in full and once trimmed to ChargerCore::SampleHistoryLength with the right offset. It should require identical images for 15min, 30min and 60min at widths 240, 333 and 480, and check that green samples actually appear.